When a case file is opened in the report form, the entire file is downloaded into memory and handed to the preview window as a byte buffer. Large PDFs can use a lot of memory this way, and the whole file is held for as long as the window is open. The file should instead be kept as a private copy on disk. The viewer reads from that copy as it needs to, and the copy is deleted when the window closes.

Today `FinalReportForm::viewFile` awaits `DocumentService::getCaseFiles`, which yields an optional `QByteArray`. The code rejects an empty or missing result, then builds `MovablePreviewOverlayThis` from those bytes, so the whole PDF sits in memory. The service is moving to streaming downloads into a sink, which produces a temporary file, so `getCaseFiles` will return an optional `TemporaryCopy`. The case documents section is being switched the same way, and this form has to follow.

I'll await the fetch as a separate task object and move it into the `co_await`, which matches the pattern the documents section uses. The emptiness check becomes `copy->size() == 0`. The existing handling stays as it is: the busy dialog is closed first, a missing `self` is checked, and the same "PDF file could not be loaded." message is thrown. The preview overlay's constructor needs an overload, or a changed signature, that takes the copy. I still need to look at how it takes ownership, so that the file lives exactly as long as the window and is deleted on close. A test should confirm three things: an empty or absent copy still raises that message, the window opens from the on-disk copy, and the temporary file is gone once the window closes.